Calling the deficit-and-constant loss model from Python copies the whole rainfall series before the computation runs. With long rainfall records, that copy costs memory and time for no benefit. The rainfall should be read directly from the Python object instead of being duplicated first.

Today py_run_deficit_and_constant parses rainfall into a plain IncrementalTimeSeries. That copies the instance's record, and the copy is then moved into run_deficit_and_constant, which takes the series by value and reuses its buffer as the excess output. The saved allocation for excess does not make up for the up-front copy of a large input. The linear reservoir binding has the same pattern, so I am giving both a shared, read-only borrow of the instance's record. It holds a reference and releases the borrow in its destructor, which has to run with the interpreter lock held. Here that happens after run_unlocked returns and before the function returns, so the lock is back by then.

Borrowing means the core can no longer take over the buffer. So run_deficit_and_constant takes a const reference, reserves excess like loss and deficit, and appends each step's value. Its header comment about taking the rainfall by value has to go. Tests should pin down two things: the outputs stay the same, and the input series is left unmodified after the call.